The editor's startup code works out the settings file path and wires up the about box by hand, and the viewer repeats the same plumbing. The settings path should come out in the platform's native form. Startup should only need to ask for the settings file and let the main form own its about box.

Today main turns ExecutablePath() into UTF-8, runs it through SettingsPathFor, and converts it back with FromUtf8. It then builds a TForm2 on the stack with form1 as its parent and passes it in through SetAboutBox. That forces main to include IniFile, Unit2 and TextEdge just for this wiring. The path also keeps whatever separators SettingsPathFor produces, so on Windows it may not look like a native path.

I'll move the path logic next to ExecutablePath in the window-placement module, which will include TextEdge for the UTF-8 helpers. It will wrap the result in QDir::toNativeSeparators so both programs share it. For the about box, the editor form gets a method that creates its own TForm2 as a child and hands it to SetAboutBox. That mirrors the viewer's CreateDialogs and leaves lifetime to Qt's parent ownership instead of stack order; the Unit1 side still needs writing. A test should check that the settings path uses native separators, and that the about box exists and is parented to the main form after startup.